The ripping test suite has a check that truncates the disc image's bin file while a secure rip is running, and then asserts loose bounds on how many trailing silent sectors and unreadable sectors come out. It depends on when the progress callback fires and on how cdparanoia buffers sectors past the cut, so it is fragile and hard to reason about. I want it taken out of this suite. I also want the MP3 extraction test to state its settings more compactly, in line with the trimming going on in the neighbouring test files.

Today `secureReadOfCutImage` builds a 3000-sector image and starts `ripTrackToWav` with a secure read. When the progress callback reports `done == 27`, it shrinks the bin to 1000 sectors. It then counts trailing zero bytes in the output and accepts at least 1500 silent sectors, with `unreadableSectors` between `silent` and `silent + 64`, and `rereadSectors` equal to `unreadableSectors`. The comment itself admits that cdparanoia may hold sectors past the cut. So the outcome depends on the reader's internal buffering and on the timing of one callback, and the wide window exists only to absorb that. A test like that is more likely to break on a cdparanoia or scheduling change than to catch a regression, so I'm removing it rather than widening its bounds. Whether the counting of unreadable sectors needs coverage some other, deterministic way is something I still need to look at.

In the MP3 extraction test, I'm replacing the three named assignments on a local `ExtractionSettings` with brace initialisation passed straight to `job.run`: the cue path, the folder, `TitleOnly`, `false`, and four empty strings. This only works if `ExtractionSettings` stays an aggregate with drive, folder and name format first, then a bool and four string fields, in that order. If its members are ever reordered, the strings could land in the wrong fields without a compile error. I'll check the struct declaration before relying on this.

The rest of that test does not change: the encoder settings, the mark collection through `trackFinished`, the rows with "b" unselected, and the expected marks "Ok", "(Pas selectionné)", "Ok", "Ok". It should still pass unchanged, which confirms the settings are equivalent.